Scenario authors have no quick way to test a spot deep in the maze. Today they must create a party and walk there, and that play also writes into their real save folder. There is also no way to get a floor's map, as walked and with its notes, out as a picture without playing the game. Players who play by ear have no way to ask for spoken menus and messages from the command line either. The command line should accept all three requests. It should reject malformed cells or floors with a clear usage error, and it should refuse combinations that make no sense.

The option table in this parser knows three kinds of option: Flag, Text and Number. Each rule except --seed names a bool or a string member of Options, and every rule has a value name and a help line. The Parser builds a CLI option for each rule. A non-flag option accepts zero or one value, and the policy takes all values so that CheckValues can report a repeated option itself. CheckValues then fails when an option is given more than once, and it fills in the member. CheckCombination rejects pairings such as --keys without --headless. Nothing here lets a run begin at a chosen cell, export a floor, or turn on speech.

Two of the three requests fit the existing kinds. --speech is a plain Flag bound to Options::Speech. --start is a Text option bound to Options::Start, with the value name PLACE:FLOOR:X,Y[:FACING]. --export-map is different because it takes two values, the floor and the PNG file. One way to handle that is to pack both into one string with a separator. That reads poorly and clashes with the PLACE-FLOOR syntax. Another way is two separate options, which invites half-given pairs. I would rather add a TextPair kind. The Parser lets that kind expect up to two values instead of one. In CheckValues a TextPair must arrive with exactly two non-empty results: the first goes into the rule's Text member (ExportMap), and the second goes into Options::ExportFile. The member is named directly because the rule struct holds only one string pointer. Since this branch runs before the "given more than once" check, a repeated --export-map shows up as a wrong count and gets the "needs a floor and a file" message. That is acceptable.

Checking the syntax belongs in CheckCombination, so that a bad value is a usage error reported before any folder or window is touched. ParseStartCell and ParseMapFloor come from CellArguments, which the runner also uses. That way the parser and the runner cannot disagree about the syntax, and both fill a shared error string. --export-map is a one-shot run that writes a picture and exits. Pairing it with --headless or --start makes no sense, so those combinations fail with a message saying it stands alone apart from --data and --save-dir. I check the floor syntax before that rule. A malformed floor given together with --start therefore reports the syntax problem first. That is probably the more useful message.

The usage text needs a --start/--speech line under the interactive form and a third form for --export-map. The help text derives from the table, so the new rules appear there on their own. The Needs strings, "a cell" and "a floor and a file", feed the failure messages.

The rest happens elsewhere. Options gains Start, ExportMap, ExportFile and Speech. The runner copies the save folder to a scratch folder for --start, calls StartInMaze after start-up, and hands --export-map off before any lock or platform exists. With --speech it attaches a narrator, using a null speaker that writes to the transcript when the run is headless. For the narrator to hear list movement, ListEx reports row focus through the window manager.

Tests should cover the following. --export-map with one value, with two values, and with an empty value. A valid and a malformed --start. --export-map combined with --headless and with --start. --speech alone setting the flag. The new usage lines appearing in the help output. A second --start should still be rejected as given more than once.